Integrating an acceleration history to velocity and stroke transforms the whole record at its own length. When the sample count is a prime, or has a large prime factor, FFTW takes several times as long, so an ordinary record of awkward length is needlessly slow. The FFT should run at a length FFTW handles quickly, with the same velocity peak and stroke as before. The lowest line stays at fs over the record's own length. The reported transform size should be the length actually used, and the documented memory cost and end-of-record ringing should stay accurate.

Today motion_from_accel takes the n samples, removes the mean, and runs one in-place r2c FFT of exactly n points. It zeroes line 0, and the Nyquist line when n is even, divides the other lines by j w, and inverts with a 1 / n scale. It does the same again for displacement. fft_size is set to n. The cost depends wholly on how n factors, and a prime n such as 10007 puts FFTW on its slow general path.

I want to zero-pad to the smallest 2^a 3^b 5^c 7^d at or above n, and compute that with a small helper. The padding does not change the answer, because the division by j w gives the periodic integral of a zero-mean sequence. That periodic integral is the running integral plus a constant, whatever the length of the buffer. Zeros appended to a zero-mean record leave the whole buffer zero-mean, so the result over [0, n) is still the running integral up to a constant. The mean's ramp, added back in the time domain, and the least-squares line removed from the displacement already absorb such constants. Every line index in the loop must use size instead of n: the frequency w, the 1 / size scale, the line count size / 2 + 1, the Nyquist test on size being even, and both plans. lowest_hz stays fs / n, since the record, not the padding, sets the lowest meaningful line.

The inverse overwrites the whole buffer, padding included. So integrate has to re-zero x from n up to the end of the 2 * lines doubles on every call, not just once. Otherwise the displacement pass would transform garbage left in the tail.

I considered the obvious alternatives. A power of two alone can nearly double the buffer. Smooth sizes keep the padding small: the buffer of size + 2 doubles comes to about 8 to 11 bytes a sample. Truncating to a fast length would discard real stroke, which the method is explicitly meant to keep. The helper needs care at its limits. Its search is capped at 2^62, and it must return a value at or above n for small n as well. The plans still take int(size), as they took int(n) before.

The header comment has to change with it. It should describe the padded transform, say that fft_size is the padded size, and give the new memory figure. It should also say that the ringing now comes from two jumps, from the last sample into the zeros and from the zeros back to the first, of sizes |a(T) - a_m| and |a(0) - a_m| rather than |a(T) - a(0)|. The existing tone test should no longer expect fft_size equal to n, only at least n. It should gain a prime-length case, 7.3 Hz over 10.007 s at 1 kHz (10007 samples, padded to 10080), that meets the same velocity-peak and stroke tolerances as the unpadded cases.